The lossy LZW encoder's string search is slow whenever a loss is allowed. At each node it measures every child against the pixel, and nodes near the root can have a great many children. Only the lossless case, with no budget and no free error, has a faster path. I want the search to find candidate children quickly for any loss setting. The chosen strings must stay exactly the same, so output does not change, and encoding busy frames should get noticeably cheaper.

Today `Search` always walks `FirstChild`/`NextSibling` and calls `ErrorOf` for each child. There is one exception: when `Budget == 0` and `pixel.FreeError == 0`, it hands off to `SearchSameColour`. That function finds children of the wanted colour through `ByColour`, and it caches the matching range in `SameColourOf`/`SameColourFrom`/`SameColourTo`, with `EqualColours` recording whether two entries share a colour. With any loss allowed, a node with many children costs one full colour difference per child at every position it is reached from. Most of those children are far off and get rejected.

I'll decide by fan-out rather than by loss. Above `ListedFrom` children (8), the search goes through a per-position list of the entries the pixel may take within the budget. That list is built lazily, once per position per `Choose`, and stored in `WithinAt` and `WithinList` with the count first. It comes from a table of entries sorted by red: since `ErrorOf` subtracts `FreeError`, any entry within `Budget` has a red difference of at most sqrt(`Budget + FreeError`), so scanning that red window and then measuring in full misses nothing. The transparent entry's colour depends on `pixel.Beneath`, so it stays out of `ByRed` and is tested separately. The exact entry is excluded because it has already been searched. A pixel whose `Wanted` is `NoColour` probably yields only the transparent case, and that still needs a look. Small nodes keep walking, since building the list would cost more than a handful of checks. The lossless case becomes just one use of the same path, so the same-colour cache goes.

`Choose` must size `WithinAt` to the pixels, reset it to -1, and clear `WithinList`. `ByRed` must be built wherever `ByColour` is. `SearchListed` has to visit children in the order the walk would, so that ties and `CannotWin` pruning pick the same strings. A test should compare drawings and errors from `ListedFrom` at 0 against a very large value, across several budgets, free errors and transparency.